The general-info layout dialog only works when it is opened through its own module's run function. That function parks the form in a file-level pointer for the length of the dialog. Dialogs are moving to the framework's common runner, which picks each template's own window procedure. When the layout dialog is opened that way, the pointer stays empty, so Copy and Paste silently do nothing and the three text fields are never read or written. The dialog should find its form on its own, however it was opened, so that the module-specific runner can go away.

Today the dialog procedure DlgF_EditAllgInfo and its helpers read the form through s_form, a namespace-level InfoLayoutForm pointer. Only Info_RunLayoutDialog sets it. That function looks up edit record 140 in the descriptor, takes its buffer with Dfw_GetPtr(r, 4) as the form, runs the template through Dfw_RunModal, and clears the pointer afterwards. The WM_COMMAND branch checks s_form before passing a command to AllgInfo_OnCommand. AllgInfo_FieldsToForm and AllgInfo_FormToFields copy fields 140, 141 and 142 to and from text0, text1 and text2.

The trouble is that the form's location is known only to the runner. According to its header comment, Dfw_RunDesc now runs a template with its own procedure from a table that start-up fills. Used that way, s_form is never set, the WM_COMMAND guard fails, and the buttons fall through to DlgF_Einfach. A static is also fragile if two such dialogs ever nest, because the inner run's clearing would wipe the outer form.

The descriptor already holds the answer. The comment beside s_form says the fields are the form's buffers, so the first edit record's buffer is the form. The dialog can reach its descriptor with Dfw_DialogDesc(dialog). So I will derive the form on demand from the dialog handle, using the same record-140 lookup the runner used. The alternative the code suggests is to keep the static and set it somewhere in the common path. That would need a per-template hook in the framework, and it keeps the nesting problem, so I reject it. Repeating a descriptor lookup on each command is cheap for a handful of button presses.

For edge cases, the lookup must tolerate a missing descriptor and a descriptor without record 140, and return null in both. The WM_COMMAND guard then keeps its current meaning: without a form, commands go to DlgF_Einfach. FieldsToForm and FormToFields do not check for null themselves. That is acceptable only because every caller sits behind the guard, and I want to keep it that way. AllgInfo_ShowFree already works from the dialog's descriptor and needs nothing. I still need to check that the WM_INITDIALOG path does not touch the form before the framework has attached the descriptor to the window.

Once nothing sets s_form, Info_RunLayoutDialog has no job left, so it goes. Its callers need a look and should probably switch to Dfw_RunDesc with INFO_DLG_LAYOUT. The start-up table needs an entry mapping INFO_DLG_LAYOUT to DlgF_EditAllgInfo. The same reshaping is under way for the list, line-name, about, info and message dialogs, so their runners and globals go in the same direction. Any header declaring Info_RunLayoutDialog has to lose the declaration.

A test should open the layout template through the common runner with a descriptor whose record 140 points at a form. Pressing Copy should read the three fields into the form and enable Paste when the copy succeeds. Pressing Paste should write the pasted texts back into the fields and refresh the remaining-character display. A second case should use a descriptor without record 140 and confirm that Copy and Paste are ignored rather than crashing.